The reference sweep tests only check the plain code path. They cover pixel comparisons against a threshold, alpha blends at every weight, junction ramps of every length, and renders of lone pixels at every column. On x86-64 builds there is also a fast engine, and nothing holds its steps or its whole-frame renders to the same reference. Every sweep should run its checks once per step kind and once per engine the build contains. A failure should say which engine produced it, so the fast path cannot drift from the reference without being noticed.

Today the comparison sweep calls PixelsDiffer, PixelsAlike and DifferingOfFour with a bare threshold argument. The blend sweep calls BlendPixels with just the two pixels and a weight. The junction ramp sweep builds one context through f.ContextAt, which yields the plain steps' EdgeContext. The lone-pixel sweep calls f.Render() with its defaults. So every reference check runs against one implementation only. Meanwhile the fast engine shares these primitives through a Steps parameter on EdgeContext and an Engine argument on ScanFrame.

The primitives are moving to take the context first, and the comparisons read the threshold from ctx.threshold rather than a separate argument. That lets each step kind supply its own comparison and blend. The tests have to follow that signature. Once they take a context, the natural thing is to hand them one of each kind rather than a plain one only. I'll route every primitive check through ForEachStepKind(f, x, y, smootherRange, lineWeight, body). This helper probably builds ContextAt for each Steps type and calls a generic lambda with it, so the same assertions run against plain and fast contexts without a second copy of each test. Calling ContextAt<FastSteps> by hand in a duplicated fast-only test would work, but the two copies would drift. For whole renders, I'll loop over BuiltEngines() and pass the engine through the extended Render, which keeps DefaultEngine() as its default so other callers are untouched. SCOPED_TRACE(EngineName(engine)) labels any failure with the engine.

The comparison sweep needs a small 3 by 3 TestFrame just to build contexts from. Since the lambda takes its context by value, setting ctx.threshold to each t inside the body stays local to that call. The thresholds include 0x80000000u and 0xFFFFFFFFu, so the fast comparison must not wrap or sign-flip at the top of the range. The expected DifferingOfFour mask is computed once outside the lambda and compared against each kind. In the blend sweep the weights include -0.5f, 2.0f and 1e-6f, and some pixels have alpha forced to zero. Those are exactly the inputs where a vectorised blend could round or clamp differently from Blend, so every kind must match bit for bit.

In the junction ramp sweep, the RampBuffer and the Expected snapshot move inside the lambda, so each step kind starts from its own buffer. ContextAt resets output to a copy of input, so the WriteRamp variants should also start clean per kind. I should confirm that ForEachStepKind really builds a fresh context each time instead of reusing one output. The ramp length x depends on ctx.weightFactor, so the fast context must compute that factor the same way, or the expected count itself shifts.

For the lone pixels, the same frame is rendered once per engine, and the expected centre pixel is checked each time, the right-hand one when alike is zero. The random-render test copies the input per engine, because a render can key the input. I need to check whether this frame's input comes through a render unchanged. If it does not, the second engine would start from a different frame, and I would have to refresh the input between engines.

One caveat: an ASSERT inside the lambda only leaves the lambda, not the test. The failure is still recorded, but the loops carry on, so a broken fast step could flood the log. That is acceptable for now. Tests should pin down that every step kind agrees with the reference for comparisons, blends and ramps, and that every built engine renders lone pixels identically.